The main window has no menu bar, so there is no menu way to open a folder and no place for help such as keyboard shortcuts or an About box. Users want an "Open Folder" menu command that shows a standard folder picker, plus help entries.

The message-box interface today covers information, errors and Yes/No questions. The window code uses it for every dialog, so tests can swap in a fake that records calls. A menu command that opens a folder needs a folder picker. If the window called QFileDialog::getExistingDirectory directly, the tests could not drive it. So I am adding askFolder(parent, start) to the same interface. The real class calls getExistingDirectory with an "Open Folder" caption. The result is an empty string when the user cancels, which callers must treat as "do nothing".

The fake records each start folder in folderStarts and returns folderAnswer, empty meaning cancelled. The form gets CreateMenus, called from CreateControls, and ConnectMenus, called from ConnectHandlers. Its slots actOpenFolderClick, actShortcutsClick and actAboutClick live in a new mForm_menus.cpp. Tests should pin down that the dialog starts at the current folder, that a chosen folder is opened, and that cancelling leaves the window as it is.